Several hi-score test files each define their own copies of the fresh ranking, the played ranking and the table's byte size. They should share one definition so the tests cannot drift apart on what a fresh or played table looks like, or on how many bytes the file's table takes.

This test file defines kFresh as ten entries of 1000 and kPlayed as 12500 down to -20, plus kTableBytes as 40, all in its one anonymous namespace. At least three other test files repeat some or all of these. If the table layout or the sample ranking ever changes, every copy has to be edited by hand. A missed copy would leave tests quietly checking different things. The testing_support header already holds shared helpers like TableBytes, Bytes and TempFolder, so it is the natural place to define these values once. A new header just for three constants is not worth it.

Here I drop the local definitions and pull the three names in with using-declarations, next to the other testing_support ones. The other tests do the same for whichever names they use. The concurrency test only needs kTableBytes and keeps its own round and tail constants, and the other test that keeps local constants keeps kOneMiB. The values stay exactly the same, so no test's meaning changes. Compiling and running the existing suite is the check.